When an image file cannot be opened, the message for any failure other than "not found" appends the raw system error text, which is often English or cryptic next to the Chinese UI. Users hitting a permission problem should get a clear Chinese message saying they lack read permission. Other failures should get a plain Chinese message.

Right now `openRegular` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it checks `errno` once. ENOENT produces "找不到图片文件 %1。". Every other case produces "无法打开图片文件 %1：%2", where %2 comes from `qt_error_string(errno)`. That tail is system-localized text mixed into a Chinese sentence, and permission denial, probably the most common non-missing case, gets no specific wording. I want a third branch for EACCES that says the user has no permission to read the file. The fallback becomes just "无法打开图片文件 %1。" with no appended system string, so every message stays fully Chinese.

I'm nesting the ternary so `*error` is still assigned in one expression. `errno` is read before any other call, so it is still the value from `::open`. Tests should make an unreadable file and check for the permission message, use a missing path and check for the not-found text, and check that the fallback contains no appended system string.